Several test files point SONQUET_REGISTRY, TMPDIR, HOME and similar variables somewhere by hand and then try to set them back. Each file does this its own way, and some don't restore the value at all. The read-only-store settings test only restores the variable if it reaches its last line, so an early exit or skip leaves it pointing at the wrong store and later tests inherit it. Every test should leave the environment exactly as it found it, however it ends.

In the read-only-store durability test, SONQUET_REGISTRY is set to the store under the mount point, and the fixture's registry_.path() is restored by a plain setenv at the very end. Anything that leaves the body early skips that line. That includes a failed ASSERT_EQ on the remount, and probably a GTEST_SKIP or fatal assertion further down. The variable then stays pointed at a store that may be read-only or unmounted. Other files have their own fixes for the same problem: a RestoredEnvironment class, a file-local ScopedEnvironment, and a hand-written save and restore of TMPDIR in HostKilled. One class in a shared scoped_environment.h, which saves the old value and puts it back in its destructor, covers all of them.

For this test I hold a const test::ScopedEnvironment for SONQUET_REGISTRY. It is created only after the mount-skip check, so when that check skips, the variable is never touched. The destructor restores whatever was set before, which is presumably the fixture's registry, so the trailing setenv goes. Restoring also has to work when the variable was unset. The mount and chmod cleanup still runs by hand at the end, so it is still skipped on an early exit. I'm not changing that here. A test could end in a skip and then check the variable is unchanged.